When a save dialog's answer gets the preset ending added and a file with that name already exists, the replace question appears. Today any answer but a known Yes saves nothing, so the user's save is silently dropped. Instead, declining should bring back the save dialog, opened in the same folder and showing the name the user typed, so they can pick another name or cancel. Separately, clicks on the editor while a dialog is open should bring that dialog to the front, where the user may have lost it.

Right now, in Poll's Step::kReplace case, mReplacing becomes the single path only when the exit code is 0. For any other code the paths list stays empty and finish runs with it, so the request ends with nothing saved. In the kChoose case, the path with the ending added is compared against paths.front(). If they differ and lstat finds an existing file, the replace question starts. By that point the name exactly as typed has been thrown away, so nothing is left to reopen the dialog with.

My plan is to store the typed answer in a new member, mTyped, next to mReplacing when the question starts. On Yes, finish runs with the replaced path as it does today. On anything else, mRequest.startFolder is set to the part of mReplacing up to and including the last slash, and mRequest.fileName to the part of mTyped after its last slash. Then a new kChoose step starts with the same mDone, so the save keeps looping until a name is accepted or the dialog is cancelled. The header comment also needs to change from "No saves nothing" to describe the return to the dialog. I am not adding an answer that means "really cancel" to the question; cancelling the save dialog covers that.

Raising the dialog currently happens inline in Run. I am moving it into a public Raise() that checks mProcess, so the Linux graphics can call it on mouse down while DialogHoldsInput() is true. Tests should check that a non-Yes answer reopens the choose step with the typed name and folder, and that mReplacing is cleared on both paths.